The deletion dialog, and several other modal windows, each hand-roll their own title-bar button flags in the constructor. Which buttons a dialog shows should be set one consistent way across the application, so that borders behave alike and can be changed in one place.

Today TfmExcluir passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. The aim is a title bar with no close, minimize or maximize buttons. The same three flags appear in MontaJanelaTarefa and in TfmConsultaDisquete. TfmTransmite adds Qt::WindowCloseButtonHint to them. Each copy can drift on its own, and a platform quirk would need fixing everywhere. I will build the dialog with plain QDialog(parent) and then call DefineIconesBorda(*this, IconesBorda::Nenhum), which comes from app/QtModal.h. That matches what the other windows switch to, so the helper is the single place that knows which flags mean "no buttons".

I call it first in the constructor body, before the title and object name are set. That way no later setWindowFlags call can hide a window that is already shown. This dialog needs no close button, so the right choice is Nenhum, not Fechar. A check should confirm that the dialog still shows its title "Exclusão de Estabelecimento" and still offers no close button. Another thing to confirm is whether the new helper keeps Qt::Dialog, so that modality and taskbar behaviour stay as they are now.